The frame tests do not cover how a long gap between frames is handled. A stall of several seconds should count as at most one second of frame time, and total time should grow only by that clamped amount. Without a test pinning this down, a regression could let one long frame push a huge time step into the game.

The frame test file covers a paused turn with and without a GUI server, Escape releasing a held button, and the animated cursor being rebuilt. Nothing checks what cGame::update does with the elapsed time itself. I believe the game clamps frame time at one second, so that a long hitch does not produce a giant simulation step. I want a test that drives a fake clock and checks getFrameTime and getTotalTime after each update. The app fixture support header probably provides FakeClock with a static advanceMicros, so I include it rather than writing a new clock.

The steps need to cover both sides of the ceiling. A 2.5-second gap should clamp to 1.0. A quarter second should pass through unchanged. Exactly one second tests the boundary, and a 7-second gap should clamp again. Total time should accumulate only the clamped values, giving 1.0, 1.25, 2.25 and 3.25, and update should return 0 each time. Exact float equality is fine here because these values are representable exactly. The header comment also needs to mention the new case.